Proof output with dot gain enabled, outside normalized mode, is refused today as unsupported ("dot-gain transfer functions"). Such proofs should be produced, with each separation getting its dot-gain transfer function. A missing or bad dot-gain file should be reported once, not over and over.

PDFProof's constructor calls RefuseUnsupported whenever EnableDotgain is on, NormalizedOutput is off and an ExtGState dictionary exists. The earlier comment explains why: the colours would name graphics states that nothing creates. I am replacing that refusal with a call that adds the transfer-function graphics states to mExtGStates. The handler already keeps mDotGainSamples and mTransferFunctions per slot, 64 of each. So the building can live in pdfouthan and be cached per slot, which avoids a fresh function object on every page.

A null entry in mTransferFunctions is ambiguous: it can mean "not built yet" or "this slot has no dot gain". So I am adding a per-slot mTransferFunctionTried flag to keep from retrying. Problems with the dot-gain file go into a std::set of messages already reported, so each one is said only once per job. That needs <set>. Tests should check these points. A proof with dot gain on now succeeds. Each separation's graphics state refers to the same indirect transfer function on every page. A slot with no curve gets no entry. A broken dot-gain file yields a single report. How the builder reads the samples, and the exact function form it writes, still need a look.